When I convert an Access database that already has this program's own layout but was written by another engine, such as a file from the previous program, mode 2 treats every table as a separate group and maps fields by position. Groups, each member's group, the checked flags and field names get scrambled or lost. Such a file should come across intact: same groups in order, members in their groups, checked flags and fields by name.

Right now TmcConverter in mode 2 treats every table of the source as a group and builds the member schema from the first table's definitions via TableFieldDefinitions, copying fields by position. For a source that has TB_GROUP and TB_MEMBER this is wrong. TB_GROUP becomes a group of its own, and the members lose their Group_No link. So in the constructor I detect mode 2 sources whose tables include both TB_GROUP and TB_MEMBER, compared case-insensitively because other engines may change case. I mark these as own-layout and narrow tables_ to just those two, group first. That way Tables() reports exactly that pair.

CreateSchema then builds the member definitions from the source's TB_MEMBER fields by name. It skips reserved names and falls back to OLEOBJECT when SqlTypeOfField gives nothing. A separate CopyOwnLayout inserts the groups in order, letting the target assign new numbers. It keeps a QHash from old Group_No to new and remaps each member's group through it. A missing Group_No is a hard error. A missing Group_Name just inserts null. Progress totals may run over the counts, so I clamp them upward.

The test should build a source with two groups and members whose group numbers are not in insertion order. It should include a Korean name and a null Age, and both checked states. It should then check Tables(), the group and member rows, and that the result counts as our own format.